The save/load screen decides that a slot holds a game just because its integer file exists. An empty integer file alone, or a pair with one file cut short, is offered for loading and then fails with "Sorry, I cannot load this file." When a slot's files exist in more than one letter-case spelling, the game also reads and overwrites the exact-named pair even if that pair is empty or cut and another spelling is whole. Only slots whose two files are both there and full size should count as games, and loading, saving and crash recovery should all act on that same pair.

Today the slot's paths come from the exact names `SlotFileName(slot, true/false)` passed through `PathFor`. `SlotHoldsGame` runs `RecoverSlot` and then asks only whether `SlotPathToRead(slot, false)` can be read with `ReadRegularFile(..., 0)`. An integer file of any size, even zero bytes, is enough, and the text file is never checked. `ReadSavedGame` reads the same exact-named pair. `SaveGame` writes to it and `RecoverSlot` finishes or undoes a killed save on it. None of these look at other spellings of the names, so a whole `SAVEGAME02.INT` next to an empty `Savegame02.int` is ignored.

I need one place that looks at every spelling of each file and chooses the pair that holds a game. `ui::FindFileSpellings` gives me the spellings. For each one I check the size of the file it reads as under the commit mark, `ui::PathToRead(path, mark)`. The file counts as whole when its size is at least `kSaveIntBytes` or `kSaveTextBytes`. A longer file still counts, because the load reads only its first bytes. I choose the integer file first, as the first whole spelling. For the text file I prefer the whole spelling with the same stem as the chosen integer file, so a pair written together stays together, and otherwise I take the first whole one. If no spelling is whole, I fall back to the first spelling there, or to the bare name when there is none, and record that the pair is not whole. The result is a small struct with the two paths and a `whole` flag.

A simpler fix would be a size check on the exact-named files. That still misses the case where the whole game sits under a different spelling. Choosing the text file on its own, without regard to the integer file, could pair halves of two different saves, which is why I prefer the same stem. The choice also has to be stable. The spellings come back in the same order on every run, and `SaveGame` writes to the files this lookup chose. A later recovery runs the same lookup, and the files a save writes are either whole throughout or left as they were, so it lands on the files the interrupted save was writing. For that reason recovery runs `FinishFilesTogether` on the found paths, text file first so it is the last one a clean-up removes. It then returns those same paths for the load to read.

Reading, saving, `SlotPathToRead`, `RecoverSlot` and `SlotHoldsGame` all go through this lookup. `SlotHoldsGame` becomes simply the `whole` flag after recovery. `ReadSavedGame` reads the recovered pair through `PathToRead` with the slot's mark. The header comment for `SlotHoldsGame` needs to say that a game means two whole files, of whichever spelling, and that this pair is the one loaded and saved over.

Some edge cases: a slot with only an empty integer file is no game. A slot with a full integer file and a text file one byte short is no game. A slot whose exact spelling is empty and cut while another spelling is whole loads the whole one. A slot with no files at all falls back to the plain names, so a first save creates them.

An existing planet-screen test writes the word "damaged" into slot 2's files to make a load fail. That content is now too short to count as a game, so the test needs to fill the files with zero bytes of full slot size instead. The saved-games screen test should pin down several cases. Slot 2 has its whole save under the upper-case spelling and an empty int plus a 1000-byte text file under the exact spelling; it must load and report "Game loaded!" with captain "Bo". Slot 1 with a lone empty int and slot 5 with a cut text file must not have "Load" enabled. Because a game is now running after that load, loading another asks first, so TMessage3 is seen twice.